When a backup copy hits a full disk while the user is also stopping, the disk-full error is reported only if the failing file sits directly in the copied folder. It should also be reported when it sits in a subfolder with other subfolders after it. Otherwise the user loses a real failure.

The current test for a stop arriving together with a full-disk copy only covers the simple layout. The failing file, a.dbf, sits directly under D:\BACKUP\DADOS\VENDAS, and the stop is raised from onWrite when that name is written. That layout never exercises the recursive walk. If the copy fails inside a subfolder and the stop flag is set there, the walk has sibling folders left to visit. The stop probably makes it unwind without carrying the ENOSPC result back to the caller, so the report of the full disk is lost.

I want the test to reproduce that path. I'll create source siblings A1, A2 and A3 under F:\DADOS\VENDAS, each holding a small file, and move the stale target to a Mes subfolder as b.dbf. The fault and the stop trigger both follow b.dbf. The assertions after cmdCopy_Click should still require the disk-full report. The recursion code itself needs a look, to make sure a failure found in a nested call outranks a stop seen on the way back up, rather than being overwritten.